Fetched pages are decoded only after the whole body has arrived. The caller then gets the entire text at once, as a QString or as UTF-8, so a large page has to sit fully in memory before anything can use it. Pages should instead be decoded into UTF-8 as the bytes come in, so text can be handed out in pieces while the transfer is still running. The charset should still be chosen the way browsers choose it.

Today decodePageText and decodePageUtf8 take a complete body plus the Content-Type. They pick a charset from the header's charset parameter, then a byte-order mark, then a meta declaration in the first 1024 bytes, and otherwise fall back to UTF-8 if the whole body is valid, else windows-1252. That last rule is the blocker. The fallback needs to look at the entire body, so nothing can come out until the transfer ends. The fetch interface is also changing: FetchReply gains read() and readyRead(), and fetchText and fetchUtf8 become a single fetch(), so the text is now wanted in pieces.

I'm replacing the two functions with a stateful PageTextDecoder. It holds bytes until it has 1024 of them, or the whole page if that is shorter, which is enough to check the BOM and the meta tag. Then it fixes the decoding in a private State. For a page with no declared charset I can't know in advance whether the whole body is valid UTF-8. So I read it sequence by sequence: each valid UTF-8 sequence passes through unchanged and every other byte is decoded as windows-1252. Valid UTF-8 pieces still come out as they are.

The main edge case is a multibyte sequence split across two pieces. I hold back at most three trailing bytes and flush them when decode() is called with last set. Tests should cover a charset label in the header, a BOM, a meta tag sitting within and beyond the first 1024 bytes, a page shorter than that, sequences split at every cut point, and mixed UTF-8 and windows-1252 bytes. The fetcher and its callers also need a look so they feed the decoder as bytes arrive.